A dam breach whose final breach bottom lies below the lowest point of the section it is attached to is accepted without complaint today. A weir crest below its section is already refused. The input reader should refuse the dam breach too, at its I13 record, and likewise an outlet weir crest on D04 below the river's last section. The error should name the section and the river, the same way it does for a weir.

Right now read_dam_breach reads the I13 slot record into the boundary's series and then checks the mechanism code, but it keeps nothing of the record. The later check against the section, check_weir_crests, only knows the I04 records stored in weir_records, so it can only name the line of a weir. To check a dam's breach bottom once the river's sections are read, I need the I13 text and line number kept by internal boundary number, just as for weirs. I add an overload of read_dam_breach that takes a RecordLine and fills it right after read_slot_record, while rd still points at I13. Its later rows (IBG, IBT/IBS, IBZ) would overwrite rd.line(). Keeping the old two-argument form, as a wrapper that throws the record away, means any other caller still builds.

In read_internal_bcs the dispatch passes fi.structure_records[i], and weir_records becomes the general structure_records map. The check becomes check_structure_elevations. It works out the lowest point of the section once and uses the range table for the bound, so weir and breach are treated alike and not given separate hand-written comparisons. Callers of the renamed check need a look. Tests should refuse a breach bottom below its section's lowest point at the I13 line, accept one at or above it, and keep the weir case behaving as before.